Every camera query has to say, per call, whether failures are shown to the user and whether the exchange is logged. Nearly all callers pass the same values. Errors should be reported one consistent way, and callers should just ask for a value.

In ScreenshotAndSummary, when the panel is connected, I query cmd::MD for the model text and cmd::VN for the firmware number, each with a 3000 ms timeout. Both calls pass showErrors 0 and log 1. If a query fails, the summary keeps its fallback text, such as "(no answer)" for firmware. CCamCmd is dropping the showErrors parameter from QueryValue and QueryInt and giving log a default of 1. So this call site has to shrink to the entry, the out value and the timeout. The logging it asked for is unchanged, because it already passed 1.

The queries also become [[nodiscard]]. That is fine here, since both results are tested in an if. One thing needs a look: whether the reworked CCamCmd now shows a message on failure where showErrors 0 used to keep this summary quiet. A test should pin down that a silent camera still gives the fallback model and firmware text without an unexpected extra dialog.